When an elevated copy of an update is interrupted, it leaves its copy journal behind in the application folder. A later start by an ordinary user cannot read that journal and mishandles the leftover, treating it as unreadable. The unprivileged start should see that an interrupted update is pending and report plainly that administrator rights are needed to resolve it, rather than failing in a confusing way.

WriteCopyJournal creates the journal through mkostemp, which makes the file readable only by its owner. When the copy runs elevated, the owner is root. ResolveInterruptedCopy only checks that the journal exists and then calls ReadWholeFile. For an unprivileged user that read fails, and the code falls into the `!journal` branch, which is meant for corrupt journals. I fix both ends. On the write side I fchmod the descriptor to 0644 before writing anything, and I fold its error into the existing `err` so a failure follows the same cleanup path as a failed write. On the read side, after the existence check, I test read access with faccessat using R_OK and AT_EACCESS, so the check uses the effective ids. If the journal is not readable I log that administrator rights are needed and return CopyRecovery::NoRights. That enum value has to exist wherever CopyRecovery is declared, and callers probably need to handle it.

The read check still matters with the mode change. A stricter umask does not apply after fchmod, but journals written by older builds are still owner-only. The tests should run the elevated copy with a host owned by nobody, kill it between files, and check that an unprivileged start resolves the copy. They should also check that the undo log line appears after a normal kill.